The call dispatcher opens two write streams with stock stdio calls. The connection's output stream uses fdopen, which costs a system call to set up. The database error log uses fopen in append mode, which also seeks and stats the file. This happens for every call. The aim is to open both streams without that overhead while keeping the same behaviour. The log must still be created when missing, appended to, and closed on exec, with no log when it cannot be opened.

Today attach_connection_streams pairs a cookie read stream over the connection with fdopen(d->connection, "w") for output. route_call opens the db error log with fopen(..., "ae"). fdopen makes a system call when it opens the stream. fopen's append mode seeks and stats the file. All of that is repeated for each call. I already have cookie-backed streams in call_stream, and its write path loops until a socket has taken everything. So I want a plain write-only stream there too, OpenWriteStream. Its cookie is just the descriptor cast through intptr_t, it has only a write and a close callback, and the write callback shares one write_whole loop with write_call_stream.

For the log I open the file myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, which matches "ae". Then I wrap the descriptor. O_APPEND lets the kernel put each write at the end, so the stream needs no seek callback. open_db_log must close the descriptor if the wrap fails, because OpenWriteStream leaves it open on failure. It returns null when open fails, the same result fopen gave, so db_startup_at sees the same null log as before.

OpenWriteStream should reject a negative descriptor with EBADF rather than building a stream that fails later. That keeps the connection-stream failure branch, which logs strerror(errno), meaningful. The header comment should explain the new stream. A test should check three things: each flush appends after existing content, fclose closes the descriptor, and a bad descriptor gives null with EBADF.